A campaign run over several phones does not follow the extra phones as they come and go. If an extra phone disconnects partway through, or its row is removed, or another port is chosen for it, the run still counts that phone among its senders. If a phone connects after the run has started, or the window's own phone reconnects, it takes no part until the next run. Every number should still be sent exactly once. A phone that drops out should hand its remaining numbers to the others, and a phone that connects again should start taking numbers again.

Right now the extra phones window raises a single `onChanged` with no arguments whenever a row's phone connects, goes, or sends a message. `connectRow` replaces a row's worker with a plain `reset`, and `removeSelected` erases the row without saying anything about the phone. `SendController::runOverPhones` builds a `PhonePool` from the phones that exist at the start and keeps only `m_pool` while the run lasts. Nothing tells the pool that a worker is about to be destroyed or has just become usable. So a run can keep a slot whose worker no longer exists, and it never takes in a phone that joins mid-run.

I will replace `onChanged` with two callbacks that pass the phone. `phoneJoins` fires when a row's worker moves to connected and not connecting. It fires on that edge only, which I track with a `ready` flag per row, so the observer's other news such as a sent message does not call it again. `phoneGoes` fires from a new `dropWorker`, which runs before each `worker.reset()`. That covers both a port change and a removed row. The controller gets `phoneJoins` and `phoneGoes`, which call `m_pool->addSlot` and `m_pool->removeSlot`, and do nothing when no run is going. I also need to remember the window's own slot as `m_ownSlot`, cleared together with `m_pool` on the way out. That way `connected()` can add it back to the pool during a run instead of running its usual resume logic. I prefer this to making the pool check liveness itself, because the pool cannot tell when a worker's memory goes away. The owner has to say so before destroying it.

The edge cases are these. A phone that drops while a message is in flight should leave that row "belirsiz" (unknown) rather than sending it again, so no number gets two messages. A reconnect fires `phoneJoins` again, which is why `ready` is reset as the state changes. Whether `removeSlot` and `addSlot` cope with repeated or unknown slots, and whether a drop that is only a disconnect (with the worker kept) actually takes the slot out of the pool, are things I still need to check in `PhonePool`.

Both wiring sites have to connect the new callbacks: the program's main, and the test fixture's `SetUp`. The fixture's `plugIn` gets a parameter so the last simulator hangs up after a set number of messages, and `connectBoth` passes it through.

The test runs 8 rows with the extra phone hanging up after 2 messages. Every row must end "gönderildi" (sent) or "belirsiz", with at most one unknown. The extra simulator must have at most 3 messages. The two simulators' message counts must add up exactly to the sent rows, which pins down that nothing was duplicated. The window's phone must stay connected, and the extra row must show as not connected.